Today two clerks, or one clerk in two windows, can restore the same table from an Excel workbook at once, from the single-table restore or from the data import form. Each restore asks its question against the table as it stands, then deletes and rewrites it, so the two can interleave and leave rows and restore marks that neither clerk agreed to. A restore of a table should wait while another restore of it runs, in a window that names who is restoring it. It should then ask against what the first one committed, and it should restore nothing if the clerk cancels the wait.

At present RestoreTableFromExcel opens the workbook, clears the memo, calls AskBeforeRestore to learn whether a Cover leaves the table fewer rows, and then ImportExcelSheet does the work inside a CheckedSave transaction. That transaction ends by inserting the restore_mark row. Nothing stops a second restore of the same table from running AskBeforeRestore while the first is still inside its transaction. The second one's question is then answered against stale data, and its delete and insert run against the first one's. The data import form does the same for a list of tables. The fix has to cover the whole span from before the question until the COMMIT, not just the transaction.

I'm adding a shared RestoreLocks helper used by both callers. Here I take it for (caption, entry->name) right after the key check and before AskBeforeRestore. If take fails, which probably means the clerk cancelled the waiting window, the memo says "本次没有恢复。" and nothing is touched. A lock held only for the length of the transaction would let the question run unguarded, so I'm not doing that. The lock can also be lost while the clerk reads a question, for example if the connection drops. So ImportExcelSheet gains an optional beforeCommit callback that runs last inside the transaction, after the mark is inserted. Whatever it throws rolls the transaction back. Here the callback is locks.checkHeld(caption, entry->name). The parameter defaults to empty so other callers stay as they are. The header comments need updating to say this.

The import form releases each table's lock after its sheet is done. Here the lock lives until the end of the block. A test should start one restore, make a second wait, and check that the waiting window names the user and terminal. After the first commits, the second should see the first's rows and mark and ask. Cancelling the wait should restore nothing. The dropped-connection test probably needs its out-of-reach case to shut the proxy only once the delete begins, since taking the lock now needs the server first.